The scaled-dialog test checks that the readout's tooltip stays inside the work area and off the cursor at the plot's four corners. It never checks that the tooltip's text fits inside the tooltip. A clipped readout goes unnoticed, as do a range's figures after a drag and a band's readout with its "±" spreads. That matters more now that the tooltip's width and cursor gap scale with resolution and its text is UTF-16. The test should confirm, at a scaled resolution, that each kind of text the tooltip shows fits within the tooltip's margins.

Today the scaled-dialog test walks the cursor to the plot's four corners. At each one it finds the visible tooltip through a local helper, VisibleToolTip, which enumerates the thread's windows for a visible "tooltips_class32". It then asserts the tooltip's rectangle lies in the work area and does not contain the cursor. Nothing looks at what the tooltip says or whether that fits. The tooltip code is also changing: its text becomes UTF-16, its widest size scales from a 600-pixel design width, and its cursor gap comes from the system cursor metrics. At a scale other than 96 ppi, a width computed wrongly would clip text silently, and the test would still pass.

The check I want compares two sizes. The first is the text's extent in the tooltip's own font, taken with DrawText and DT_CALCRECT in the tooltip's DC. The second is the client area less TTM_GETMARGIN. A shared helper, ToolTipFit, in the host test support returns both. ToolTipText and VisibleThreadWindow move there too, out of another test file that had its own ANSI copies. Reading the text through the W messages matters: an ANSI read of "±" depends on the code page. The UTF-8 conversion lets the test search for " \u00B1 ". The local VisibleToolTip goes, replaced by VisibleThreadWindow("tooltips_class32"), so one enumeration serves every test. I keep the measurement multi-line (no DT_SINGLELINE) because readouts can break at "\r\n". The room's height therefore has to cover every line as well as the width.

In the test, a small lambda asserts that the width is positive and that width and height are within the room. The positive-width check catches a missing tooltip or empty text, which would otherwise pass trivially. Each room check's failure message prints the tooltip's text. The lambda runs at each corner for the plain readout. I also need the other two kinds of text. For a range, I press the left button over the panel a third of the way across, move to two thirds, and release. The tooltip should then start with "Samples ", which pins down that I am measuring the range figures and not a stale readout.

For a band, I open the context menu with Shift+F10, press 'L' for what is probably the band/lines entry, then Down and Return to pick a choice. I hover at a fifth of the width and expect " ± " in the text before checking the fit. Afterward I open the menu again and pick the same entry with Return, probably restoring the default. Then the existing minimum-size step sees the dialog as before. The menu key sequence is an assumption about the menu's accelerators and order, so I should confirm it against the menu resource. The watcher's steps run on a timer, so the key and mouse actions are spread over separate steps to let the dialog process them.

Keys is already a helper in the other test file, but it stays local there. I write a small keys lambda here rather than widen the shared header for a few lines. It presses in order and releases in reverse.

Edge cases: ToolTipFit returns zero sizes when no tooltip shows, and the greater-than-zero check turns that into a failure, not a pass. The mouse button must be released inside a step even if an earlier expectation fails, which is why the release sits at the start of its own step. What the test pins down is that, at a scaled resolution, the readout, the range's figures, and a band's readout each fit inside the tooltip's margins in its own font.